The graphsheet parameters dialog behaves unlike the rest of the graphsheet. Cancel quietly restores the old sample count and bounds, even though the boxes edit the graphsheet's values in place. OK refuses to close when the lower bound is not below the upper one. Return, Escape and a title-bar close box all close it.

The wanted behaviour is simpler. Whatever was entered stays entered, and OK and Cancel both just close the dialog. The caption has no close button. Return and Escape close nothing.

Only the range check of a box still being edited should hold the dialog open. Ordering the bounds is the plotting's business, not the dialog's.

Today the constructor gives the window a caption with a close button. It puts OK and Cancel in a QDialogButtonBox, with OK as the default button. OK runs Confirm. Confirm first runs LostFocus on any bound box that still has focus. It then compares the lower and upper values, and if the lower is not strictly below the upper it shows a MsgBox and puts focus back on the lower box. Cancel goes through an overridden reject that writes back the three values saved in m_opened when BindBounds attached the editors. So the dialog has two kinds of exit plus a bounds rule. None of that fits a dialog whose editors change the graphsheet's variables directly, and whose values are plotted either way.

I want one exit path, called Close, that both buttons connect to. It keeps the focused-box check, because leaving a box would run that same range check. If any editor refuses, the dialog stays open. Otherwise it accepts. When the editors were never supplied, Close simply accepts.

The order check goes away entirely. The header will say that plotting refuses a range without a step. Dropping the check therefore removes the MsgBox call, which means the platform/Dialogs include can go. The m_opened array, the Variant and array includes, and the reject override all go as well.

Making Return and Escape do nothing takes more than clearing setDefault on OK. QDialog makes its push buttons auto-default, so Return in a line edit would still press whichever button last had focus. Each button therefore needs setAutoDefault(false) and setDefault(false). Escape is QDialog's own key and calls reject regardless of the buttons.

So I override keyPressEvent. It swallows Key_Escape, Key_Return and Key_Enter and passes everything else to QDialog. Unfocused Return and Escape are then inert. I'm fairly sure the line edits don't consume those keys themselves, but it deserves a check with focus in each box.

I also replace QDialogButtonBox with a plain QHBoxLayout: two stretches with the buttons between them, 20 pixels apart. The button box orders buttons by platform convention and ties them to accept and reject roles, and neither is wanted here. Dropping Qt::WindowCloseButtonHint removes the close box. A window manager may still offer Alt+F4 or similar, which probably lands in QDialog's default reject. That is harmless now, since reject restores nothing, but it is worth keeping in mind.

Edge cases:
- Cancel pressed while a box holds an out-of-range value must behave exactly like OK: the box complains and the dialog stays open.
- Pressing either button moves focus to it first, so the hasFocus test may rarely fire. LostFocus has probably already run by then, but keeping the loop costs nothing.
- BindBounds still guards with m_bound, and the showEvent binding is unchanged.

Tests should pin down several things:
- Cancel leaves the edited values in the variables rather than restoring them.
- OK closes even when the lower bound equals or exceeds the upper one.
- Sending Return or Escape to the dialog, or to a focused box, leaves it visible.
- Neither cmdOK nor cmdCancel reports isDefault or autoDefault.
- An out-of-range value in the focused box keeps the dialog open under either button.

Any existing test that expects the bounds message or Cancel's restore has to be rewritten.